Captions on skinned buttons misbehave in two ways. A disabled caption can fade until it no longer reads against the face picture. A long, overhanging or tall caption can run into the face's rounded one-pixel border. Greyed captions should stay readable at 3:1 contrast, and every caption should sit inside the border, shrinking only as far as it stays legible.

Today `CBitButton::DrawItem` draws the disabled caption with `m_disabledTextColor` exactly as configured. It does not look at what the face underneath is. The caption goes through `wintext::DrawText` with DT_VCENTER | DT_SINGLELINE over the whole room, and nothing keeps its ink off the face's border. The enabled path without a text offset does the same thing with DT_CENTER. So I'm putting the drawing in one member, `DrawCaption`, which the header declares with a QPainter reference. That is why the header needs a forward declaration of QPainter.

`DrawCaption` keeps the old `wintext::DrawText` call when `m_drawMode` is nonzero, when there is no current face, or when the text is empty. Otherwise it strips the mnemonic prefix and lets `CSkinPainter::FitToRoom` shrink the font. It then positions the line itself and pushes it by whole pixels so the tight ink stays inside the rect inset 2 horizontally and 1 vertically, and it clips to the room. The disabled pen comes from `CSkinPainter::ReadableDisabled`, sampled over the room inset by 2 on each side, so the 3:1 rule lives in one place and the combo button and the painter's own faces can share it.

The offset-text path keeps its multi-line flags unchanged. Tests should pin down:
- the contrast of the pen against a known face mean;
- that a right-aligned caption with an overhang is nudged inward;
- that the size never drops below the legible floor.